The desktop test harness cannot test a run that ends by itself. It starts the program with no command-line arguments, and the only way it can end a run is the system's end signal. We need a desktop test that closes the main window with Alt+F4 and checks that the run ends the way File > Exit does: exit status 0, nothing on standard error, and the settings changed during the run written out. The test also has to start the program with switches such as /ASPI or /DEFAULT.

Today DesktopProgram spawns BuildDir()/vantorel with an argv that holds only the program path. The environment is built from the test's environment plus VANTOREL_HOME, the emulated drives, an optional VANTOREL_OPEN_PATH and extraEnv. To finish a run, the helper offers End(), which sends the end signal and waits up to 30 seconds. That is the opposite of what the Alt+F4 test needs. There the program must quit on its own, and the test has to read how it quit. Sending the signal would hide whether closing the window really exits cleanly.

I'll add an args vector after extraEnv with an empty default, so existing callers keep compiling unchanged. The constructor builds argv from the program path followed by those args. I'll also add WaitEnd(seconds). It polls waitpid with WNOHANG through the existing WaitFor helper. When the child has been reaped, it clears pid_ to -1 and returns WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the process. That way a crash cannot look like status 0.

The edge cases are these. If pid_ is already non-positive, WaitEnd returns -1. On a timeout it also returns -1 but leaves pid_ in place. The caller can then fall back to End(), and End() still knows which process to kill. Clearing pid_ after reaping probably matters for End() and for any teardown, so nothing waits on or signals a reaped pid. I still need to check how the destructor and EndChild treat a pid of -1.

The test should run eight starts, alternating /ASPI and /DEFAULT. Each start changes the view and reverses the sort order, then presses Alt+F4. It expects status 0 and an empty Err(). It also checks that the stored Explorer values and peHardwareAccess.Value match what was set in that run.